When the next cue is close, the next-cue clock in the main window turns plain red, and the MIDI state field does the same while a port is open. Red reads at only about 3:1 on the window's dark grey and 2:1 in its fields. These warnings should stay clearly readable, meeting the 4.5:1 contrast used elsewhere.

Today `set_Next_Lcd(false)` styles `label_nex` as "QLabel{color: red;}", and `show_Midi_State` gives the line edit "QLineEdit{color: red;}" for any state other than NULL. Plain red is the problem. I want one lighter red, rgb(255, 170, 170), as a shared constant in the main window code, used by both warnings, so they keep a red tone but read on the dark ground. The calm colours (yellow for the clock, white for a closed port) stay as they are.

The tests now pin the literal red stylesheet, so they have to be loosened. In those places they should only check that the style is no longer the calm one. Whether the text reads should be checked where it is drawn. In the preview test I insert a pyro cue close to the start and press MusicStopBtn. Then I wait with QTRY, because the preview sets the label asynchronously, until `label_nex` shows 00:00:00:05. Next I check that its WindowText palette colour has moved away from the calm colour. Finally `screen::faint_Texts` must report nothing faint on the label. The MIDI port tests get the same faint-text check for the Read and Write states.